Recolouring pie-graph wedges reloads the wedge colours and marker values from memory for every four pixels. The compiler cannot prove that the stores into the colours don't alias them. This slows a hot per-pixel loop, so those values should stay in registers across the whole loop.

The `mapped` lambda captures by reference and compares each masked four-pixel vector against the scalar `usedMarker`, `freeMarker` and `outlineMarker`. It then selects among `colours[0]`, `colours[1]` and `colours[2]`. The vectorised mapping writes results back through pixel pointers. Because `colours` is reached by reference, those stores could in principle alias it, so the compiler probably reloads and re-broadcasts the colours and markers on every call.

I splat each colour and marker into a `Four` once, before the loop, and capture those by value. The values then live in the lambda's own copies, and no pixel store can alias them. Merely marking the references const or adding `__restrict` would not give the same guarantee in a lambda.

Results must stay the same. The mark is still masked to 24 bits, and the markers already carry `& 0xFFFFFF`. A pixel matching no marker still maps to zero. A test should check that used, free, outline and unmatched pixels map to the same colours as before.